The record's text forms have gaps in their behaviour. A time whose offset is not whole minutes, or is a day or more, is written as a "±HH:MM" offset that shows a different instant. A key given twice is not refused. YAML output for texts holding U+2028 or U+2029, and for very long keys, needs fixing. The doc comment should state the rules so users know what reads back.

The file's doc comment describes how a record maps to JSON, YAML and TOML. Today it says times are written as RFC 3339 text with their offset. FormatRFC3339 adds t.offset_seconds to the seconds and prints the offset to the minute, so an offset such as a read row's "+00:19:32" gives a local time and offset that no longer agree. The formatter is changing so that an offset that is not whole minutes, or is 86400 seconds or more either way, is written as UTC. It is the same instant, written with Z. The comment has to say that times go out in UTC in exactly those cases.

The reader rules are also changing. Keys given twice are refused along with keys that are no column. YAML writes U+2028 and U+2029 as "\L" and "\P", and a key too long for an implicit key as an explicit key. What aliases copy is bounded by the text's length. I am describing these in the prose paragraph beside the double-quoting rule, keeping the existing point that a failed read leaves the record as it was. Tests should pin the UTC output for offsets of 19:32, -4:56:02 and exactly 24 hours, a repeated key being refused, and the YAML round-trips.